Cell range texts are read too loosely. Column letters work only for one or two letters, so anything past ZZ is lost. Lower-case letters give wrong numbers, and "$" signs in absolute references are not understood. A range whose column or row lies outside a sheet can still come through as if it were valid. Sometimes that lands on the row-number column. A bracketed sheet number that cannot be read quietly turns into sheet 1. I want column letters of any length, case and "$" to be handled, and out-of-sheet ranges and bad sheet numbers to be rejected with an error naming the text.

Today ColumnNumberToLetters has special cases for 1–26 and 27–702 and returns empty above that. ColumnLettersToNumber accepts only one or two characters and subtracts 64 from the raw code, so "a" reads above 26 and "$" counts as a letter. ParseCellReference throws only when a row number is missing. A column of 0, from unknown letters, passes through and points at the row-number column that SheetGrid::Text reserves for column 0. SplitCellRangeText leaves Sheet at 1 when the bracket content fails toInt, so a typo silently reads the first sheet.

I am replacing both conversions with general base-26 loops. ColumnLettersToNumber skips "$", upper-cases each character and returns 0 on anything else. It stops accumulating once the number passes kMaxSheetColumns, so very long strings cannot overflow an int but still land just past the limit and get rejected. ParseCellReference also skips "$" and checks both corners against kMaxSheetColumns and kMaxSheetRows. SplitCellRangeText reports sheet 0 when the bracket cannot be read. It does not throw, because a new ParseCellRangeText does the split and the read together. That function rejects sheets outside 1 to kMaxRangeSheet (255) and rethrows CellRangeError with the whole text, not just the range part, so the message shows what the user typed. Callers that evaluate ranges probably need to move to it.

Tests should cover these cases: round trips at A, Z, AA, ZZ, AAA and XFD; lower case and "$$A$1"; an empty string and "A1" mixed letters giving 0; an absurdly long letter string that does not overflow and is rejected; row 0 and row 1,048,577 throwing; a sheet of "[x]", 0 or 256 throwing with the full text; and a text without "]" still meaning sheet 1.